Help and version text is written straight to stdout with no error check. If standard output cannot be written, for example because it is closed or the disk is full, the program still exits 0 and says nothing. Printing --help or --version should report a write failure and exit with status 1, the same way normal command output already does.

Today run_subcommand takes only a reporter. When parse says help was asked for, it fwrites help_text to stdout and returns 0 without looking at the result. The top-level help and --version output in main, and count's --help, do the same. So a failed write passes silently. These paths also skip the streams_type standard_output, which the rest of the tool, apart from count's result line, goes through. I want one small helper that writes through streams.standard_output, flushes, catches phylo::write_error, reports its what() and returns 1 (otherwise 0).

For that, run_subcommand has to take the whole streams_type instead of the reporter. dist, align and convert then need to pass streams instead of streams.report. The header comment needs updating too. The flush matters because without it an error from buffered output would only appear after we had already returned 0. Tests should redirect stdout to a full or closed device and expect status 1 plus a diagnostic for --help, -V and a subcommand's --help. The normal case should still print the help text with status 0.